A few lines in the plan-replay test helper and in the shopping-list JSON builder are wider than the project's line-length limit, so they fail the formatting check. Rewrap them to the project's formatting style, with no change in behaviour, so the check passes and later diffs stay clean.

In expectDocumentReplays, the test builds the expected shopping list. For each item it counts the feedings whose item matches with std::count_if and a lambda. When the count is positive, it pushes an object with the item name, the count and count times kItemPrice. Two of these statements run past the column limit. The count_if call keeps its arguments on the line with the opening parenthesis. The push_back keeps its whole brace-initialised object on one line. In the JSON builder, the lambda inside std::transform has a similar overlong initializer. So this is purely a formatting problem. The logic is fine.

I will let the formatter's wrapping decide the layout, not hand-align it. That keeps a later reformat from churning these lines again. The count_if expression moves onto its own line after the equals sign. The object literal moves onto its own line inside the push_back parentheses. In the builder, each key-value pair goes on its own line. Nothing changes semantically: the same predicate, the same keys and the same arithmetic. The existing comparison against document["shopping"] already pins the output, so no new test is needed. I just need the suite and the format check to pass.